The main window's first frame waits while the detail window (Form2) is built, because both are made together before anything is shown. Start-up should feel quicker: the main window should paint first, with the detail window made after it. The detail window must still exist, hidden and following the current record, before any key press, click or other user input reaches the program. It must also exist at once whenever code asks for it. That keeps double-clicking a grid row and the rest of the program working as before.

Today ProgramWindows holds TForm2 as a plain member next to TForm1, so the detail window with its label, memo, buttons, navigator and bind source is built in the constructor, before run() shows the main window. All of that cost lands ahead of the first frame. The measuring probe also counts "seen" from when the event loop takes over, not from the first paint. So it would not show any gain from moving work past the frame. I'm changing it to wait for a paint on the main window or one of its children, with a 5000 ms fallback for a window that is never painted.

I want the detail window made at a point that is defined, not whenever the loop gets round to it. A zero-delay timer after show() is the obvious choice, but I don't think it promises to run before input that is already queued, or after the first paint. So ProgramWindows becomes a QObject with an event filter. It builds the window on the first paint of the main window, or on the first input event if that comes first, and form2() builds it on demand. Holding it in a unique_ptr lets it start empty. TForm1::DBGrid1DblClick has to get the window through the accessor instead of a direct pointer; Form2 probably becomes something callable. Other places that touch Form2 still need a look.

The edge cases are input arriving before any frame, a program that asks for the window before it is shown, and running without a display where nothing paints. The accessor must always hand back the same object, never a second one.

The test runs four cases in a fresh temporary directory: the first frame painted, a Shift key press, a click at (1, 1), and a direct call to form2(). In each case it checks that a QDialog named Form2 exists under the main window and is hidden. It also checks that the dialog is its own window, that it has all six named children, and that form2() returns that same dialog. When the main window is visible, Label1 must match column 0 of the record cursor's current row. Afterwards the test restores the program's directory.